Saving a settings page writes the farm's tax entity name every time, even when nothing changed. On a read-only farm file that needless write fails, and it also overwrites an entity name someone renamed in its own editor. Unchanged values should not be written, and a failure during the page's save should be reported once that save's transaction has ended.

Today UpdatePartnerTable finds the farm's tax entity row. That is the first default row, else the first row, else a new default row. It calls Edit on an existing row and writes the value with its apostrophes replaced, then tells the suite's tax entity notice. Any VbError goes straight to ReportError. When a page is saved unchanged, this still performs an edit, which a read-only file refuses. The call site also passes the current farm name whether or not it changed.

In UpdatePartnerTable I compute the stored text once. On an existing row I compare it with the field's current value, using CStr and treating Null as different. If they are equal I return before Edit and before the notice. A new row is still written. The declaration gains an optional SaveNotices* told, defaulting to nullptr, so existing callers keep reporting at once. When told is given, the error goes to its Failure and surfaces after the caller's transaction ends. That means the header includes SaveNotices.h. SaveFarmPage needs the name before the save so it calls only when the name changed. Tests should cover an unchanged value causing no write and no notice, a Null field being written, the empty table creating a row, and an error reaching told rather than being reported directly.